The concurrency test that has two threads open-with-create the same missing file probably rarely exercises the race it claims to cover. It opens 60000 paths under the root, and a single lookup there is so fast that one thread has usually created the file before the other looks it up. The test then passes without ever testing the case where both threads find the path missing. I want it to actually provoke that overlap, finish in reasonable time, and still check that every open succeeds and the tree stays consistent.

Today the test keeps two threads in step, each storing its index in reached[t] and waiting with a sync::Backoff until the other has reached it. Then both call FileSystem::open on "/f" + i with create set. Lookup in the root is probably so fast that one thread usually finishes creating before the other checks, so the "both see it missing" branch is seldom hit. The Backoff wait adds to this. It can delay one thread more than the other after the meeting point and pull them apart.

To widen the window, I'll put the files in a directory /d that also holds a symlink "link" pointing at /elsewhere. If my reading of the lookup code is right, a link in a directory forces every lookup there to walk all the entries, so each open in /d takes long enough for both threads to find the name missing. That should make the overlap common, and I can cut kPaths to 2000. I'll replace the Backoff with a plain spin that only calls std::this_thread::yield after a million spins. Then in the normal case the threads leave the meeting point together, and if one loses its core the other does not burn the CPU forever.

The assertions change to match. Counting fs->inodes() would now include /d, /elsewhere and the link, so I'll count the files listed under /d instead and expect exactly kPaths, one per path with no duplicates. The test must still require zero failed opens and an empty check_tree result.